Several files in the desktop suite have lines longer than the project's column limit, including the command check in CMenuItemLocater::GetMenuItemPosition, a header comment and some test calls. Re-wrap them so the formatter passes cleanly and reviews stay readable. Behaviour must not change.

In GetMenuItemPosition the test for whether an item is a command puts a whole two-part condition on one continuation line: no submenu at position i, and the MF_SEPARATOR bit not set in GetMenuState with MF_BYPOSITION. That line runs past the column limit. I keep the expression exactly as it is, with the same operands, the same static_cast<unsigned> and the same short-circuit order. I only break after the && so the operator ends the first line, and I line the second operand up under the first. I don't pull the condition out into a helper or split it into two named booleans. That would make it more than a formatting pass, and the loop body is already short.

The same wrapping pass applies elsewhere. The AddSendToMenu if-statement in CExpenseView::InstallMenus gets its body moved to its own line, the shared-library header comment is re-flowed, and the long RunCommand string and menuLog expectation in the tests are re-wrapped. In the test I have to be careful that the concatenated command string still holds the same tokens in the same order. No new test is needed, because the existing menu and end-to-end tests already cover this behaviour.